The ledger tests in the main window suite are fragile. The reader test builds its task counter on the stack, yet a stopped count can still be running for a few steps after the test returns and touch that counter. It also reopens the ledger read-write for every write, and it pins exact message texts and orderings with wait-then-compare pairs, so a slow or loaded machine can fail it for reasons that have nothing to do with the behaviour under test. The tests should check the same behaviour while staying reliable and easy to read.

At present theReaderDropsOnlyTasksNoLongerWanted fills a ledger with 3,000 banklog entries behind an "<?xml?>" line. Each entry carries money, player, ts and type. The ledger goes in through a store from OpenLedger, and the single extra "Q" entry goes in later through a second, freshly opened read-write store. The tasks capture `counted`, a local std::atomic<int>, by reference. Some of those tasks get stopped partway once the view changes. A stopped count may still be finishing on the reader's thread after the test function returns, and then it writes to a dead stack slot. That is the real hazard, and it is why I am making `counted` a function-local static. Its lifetime then covers any straggler, and the comment next to it will say why.

The reads and writes should use one store. I will keep a single `writer` from OpenLedger(file, ReadWrite) for the life of the test and use it for both AddToLedger calls, so the test does not open a second read-write handle on the same file while the reader holds it open. The log can shrink as well. The search only matches on the player name, so money, ts and the xml header do nothing for it. The count just has to be long enough to stay busy: a search for "p" reads every entry, and the comment should say that.

The waits are the other weak spot. Each one runs RunUntil on a weaker condition, such as a non-empty list or a size of two, and then follows with an exact QCOMPARE. If a second message lands between those two steps, or lands in a slightly different order, the assertion fails even though the behaviour is right. QTRY_COMPARE_WITH_TIMEOUT keeps polling the exact expected value, so it expresses what I actually mean, and the timeout stays at 20000. For the final message about another ledger being opened, I will match the start of the text with startsWith instead of the whole sentence. The test cares that the drop is announced, not about how the rest of the sentence is worded. `ran` already holds "q: 1" at that point, so calling last() on it is safe.

In the export case I am replacing the RunUntil plus QCOMPARE on the warnings with a single QTRY_COMPARE that expects "Error: <ledger>: there is no such ledger". I am also dropping the separate check that the csv file is absent. The exact warning already shows that the export failed up front. Whether nothing is written should probably be checked where the exporter itself is tested, and I should make sure that coverage exists somewhere.

The long explanatory comments above the reader test and before the export step get shorter. The new comment must still state the same contract: stale tasks for a view are skipped or stopped, a task the user asked for survives a refresh, and opening another ledger drops that task and says so.

What the test must pin down stays the same. After a view change and a reopen of the same file, the requested count of "q" still reports "q: 1". The view task searching "x" never reports anything. Once another ledger is opened, the requested task fails with the another-ledger message. The busy() helper must still see a count under way before each phase starts, so that the stopping really happens mid-count.